The run-case tables in the test suite are hard to read. Most cases expect nothing on standard error, yet each one still spells out an empty string for it among seven positional fields. The result is that short cases get spread over seven or eight lines, and the two output strings are easy to mix up. The goal is for cases that expect nothing on standard error to be written compactly, without that placeholder, so each table reads at a glance. Cases that do expect standard-error output should stay fully explicit. No expectations should change.

Every case in these suites is built as a `run_case` aggregate in a fixed order: name, board, args, expected standard output, expected standard error, exit status, and the driver log. In `text_board`, `request_interface` and two of the four `DialectChoice` cases, standard error is always `""`. The formatter then lays these braced initialisers out one field per line, so a single case takes up seven lines. In this file only the "VersionOnTextBoardIsAnOption" case, which expects the getopt diagnostic plus `says::bad_option`, and "PositionalValuesOnTextBoard", which expects `says::no_option`, actually put anything on standard error.

I'll add a small inline helper beside `run_case` in the shared header. It takes name, board, args, out, status and log, and fills standard error with `""`. The name says what it asserts: the case only prints to standard output. I could have given the stderr member a default, but it sits in the middle of the field order, and reordering the struct would touch every aggregate in every suite. A named function is also clearer than silently omitting a field. Cases that do expect standard-error output keep the full `run_case{...}` form, so the contrast stays visible in each table. The `skip` member keeps its default.

Some details need care. Passing a braced list such as `{"--help"}` as the args argument has to bind to a `const std::vector<std::string>&`, and it does. I'll pull the repeated `{"--version"}` into a `version` vector and reuse the existing `set_args` for the three positional values. That only works if `set_args` really holds "5", "5", "5" here, so I need to check its definition. The other suites get the same treatment: `sends`, `sets`, `refused` in the request dialect, the ProcFileError and WithoutProcFile tables, and the argument-count cases, where an empty args list can probably become `get_args`. That needs the same check. The text-dialect `refused` writes to standard error, so it stays an aggregate with a named `out` local.

Nothing observable should change. Every test name, expected stream, status and log has to match what it was before. The check is that the whole suite keeps the same parameter names from `case_name` and still passes unchanged.